Two places in the undo-record code, the in-place replace path and the owner-write lift, each fill in the same identity fields at the start of a record header. Those fields are the magic bytes, the device and inode numbers, and the permission bits of the file the record describes. The copies can drift apart: one site could change how it masks the mode or which fields it writes, and the other would not follow. I want one place that fills in this common part of the header, so both record kinds stay identical in those fields and future edits touch a single spot. Nothing on disk should change.

Right now, after CreateRecord succeeds, both ReplaceInPlace and TOwnerWriteLift::Lift take a reference h to rec.Header. Each then copies kUndoMagic into h.Magic (8 bytes), sets h.Dev and h.Ino from st.st_dev and st.st_ino, and sets h.Mode from st.st_mode masked with 07777. After that the two diverge. ReplaceInPlace sets HeadLen and the prefix hash from the plan. Lift sets OldSize, From and NewSize all to st.st_size and seeds the hashes. Only those first four assignments are shared, so those are what I want to pull out.

I'll add a small free function near DataAt. It takes the header by reference and the struct stat by const reference, and performs exactly those four writes, with the same casts and the same 07777 mask. I won't fold more into it. The fields that follow differ per caller, and having the helper fill in the whole header would need parameters or flags that hide what each record actually means. I also won't move the writes into CreateRecord. It already takes st, but its job is creating the record, and its failure path returns before the header matters. Keeping the header writes at the call sites keeps the order the same: create first, then fill in the header.

Behaviour should be byte-identical. The only risk is a typo in the mask or a missed field. Other places that build a TUndoHeader from scratch, if any exist, probably deserve a look too. Tests that read records back and check Dev, Ino and Mode against the original file would pin this down. If I add a check, it should compare the header fields from both paths against the same stat.